Resetting the device's cached state at the end of a pass is more expensive than it needs to be. Every changed entry goes back through the public setters, which look the entry up and test it again. The reset should do the same job more cheaply: drop requests that were never sent, and send the defaults of states that were sent, in the same order as today.

Right now `ResetState` walks each cache's changed list through `FirstChanged()`. For each entry it calls `SetStateRender`, `SetStateSampler` or `SetStateTexStage` with `e->def`, and `SetStateTexture(e->unit, nullptr)` for textures. Those setters probably find the entry from its state and unit, check that it is supported, compare the request to the default and check whether the entry heads the list. The changed list already answers all of that. Only supported entries ever leave their defaults, and a texture's default is none. So I want each cache to reset its own entries from the head of the changed list.

For each entry, the cache sets `requested` to `def`. If `def` equals `sent`, it unlinks the entry from the dirty list if it is there. Otherwise it pushes the entry onto the dirty list unless it is already dirty. Then it unlinks the entry from the changed list and clears `L3DDEV_STATE_NONDEFAULT`.

The test should cover three cases. Requests that were never sent must produce nothing. A state that was sent and then requested anew keeps its place in the dirty list. A state that was sent and left alone joins the list at the reset, and a request made after the reset goes out first. A second reset must bring back the default of that later request.